When I press Tab through an option or build sheet, or through an element sheet, focus sometimes lands on an invisible stop between the fields and the buttons. That stop is the frame a page scrolls in, and nothing shows it has focus. Tab should go straight from field to field and then on to the buttons, skipping any scroll frame.

A QScrollArea takes focus by default, so each one sits in the window's focus chain as its own Tab stop. Two are affected. CPageScroll wraps each page's content, and the "sheetSideways" area in CBlockSheetView hosts the tab widget. When the user tabs off the last field of a page, focus lands on the frame itself and nothing visible changes. The fix is to give both scroll areas Qt::NoFocus. I prefer that to reordering the Tab chain or installing an event filter, because the frame is never something the user means to reach. The CPageScroll scroll area should still scroll a focused child into view, since that comes from its own focus handling rather than from the frame taking focus. Any other QScrollArea in these windows probably needs the same look.

For the test, I'll add a helper that walks nextInFocusChain from the window until it comes back round, with an iteration cap so a broken chain can't hang it. It flags any QScrollArea inside the window whose focus policy includes Qt::TabFocus. The walk only counts descendants, because the chain can run through widgets outside the window. I'll call it once per build/option sheet, before looping over the tabs, and once per element view, next to the tab bar checks. That way the test pins down that no scroll frame is a Tab stop, whatever page is current.